The demo SMS memory stamps every received or sent message with a zero time-zone byte, so each message reads as UTC and the time-zone handling is never shown or tested. The demo should carry realistic offsets: +02:00 for messages through the home network, and +08:00 for any sender with a Taiwanese (+886) number, even though the local clock time is the same.

In `demo_sms_memory`, one seven-byte `stamp` (semi-octet BCD for 26.12.08 09:30:00) is applied to every slot whose status is 1 or 3. Its last byte, the time zone, is 0x00, so every stamped message decodes to offset zero and the offset path is never exercised. I am keeping the same wall-clock bytes and setting the zone byte to quarter hours with swapped nibbles. Eight quarters encodes as 0x80, giving +02:00, and thirty-two quarters encodes as 0x23, giving +08:00. The sign bit sits in the low nibble's top bit, and that bit is clear in both values, so both offsets are positive.

I pick the stamp per slot with `number.starts_with("+886")` inside the existing loop, not by setting it inside each `sms_slot` call. That keeps the stamping rule in one place, and the demo list probably already holds a Taiwanese sender. Numbers in national format, like "0401112223", fall through to the home stamp. A test should decode one home message as 09:30 +02:00 and the +886 message as 09:30 +08:00. I still need to check any existing expectations that assume offset zero.